The panel-with-layer tests only learn that a dialog popped up if each test remembers to opt in first. Tests that open files from outside, by drop or by a relative name, must never raise the open dialog, yet nothing catches one that forgets to say so. I want this suite to build its own real-layer setup: the real multimedia layer and video device, silent audio, the loaded panel, a standing dialog answer that is counted every time, and every layer error collected and checked after each test. That keeps the dialog check and the setup order explicit in one place.

Today `PanelWithLayer` derives from `RealLayerFixture` and calls its SetUp and TearDown around its own clip preparation. The open dialog is not counted by default. Two tests call `neverAskTheDialog()`, which installs a responder that bumps `dialogsShown` and answers with an empty string. Any other test that reaches the dialog goes uncounted, and the assertion that no dialog appeared is only as good as the caller's memory. The sibling test file is also moving away from installing its own responder in `copyAndSaveAs`. It now just sets `chosenPath`, which suggests the shared fixture's dialog handling is changing underneath both suites. I still need to check how that fixture answers now.

I'd rather not keep inheriting and overriding the responder afterwards. That would make this suite depend on whatever the shared fixture does in its SetUp. So the class becomes a plain `::testing::Test` and spells out its setup. It turns on silent audio only, registers the video device with its own `mci::Interpreter`, and routes every error the interpreter reports into `layerErrors` as "command -> message". It then installs one responder for the whole test that increments `dialogsShown` and returns `path`, and only after that calls `panel.Form_Load()` before copying the corpus clip. Because `path` starts empty, the answer is the same one `neverAskTheDialog` gave. That helper and its two calls can go, while every test gets the count for free.

The members need to be declared in this class, and their order matters. `interpreter` must come before `channel` and `control`, which are built from it. Those two must come before `frmMain panel{channel, control}`. Members are destroyed in reverse order, so the panel goes before the channel, control and interpreter it refers to. `FixedScreen screen` and `RecordingMessages messages` take over what the fixture probably held for screen geometry and message boxes. That is why their headers join the includes, along with those for the interpreter, channel, control, registration, audio track, common dialog, controls and `frmMain`. `dialogsShown` stays where it already lives in the class.

TearDown must undo exactly what SetUp did, in the right order. It closes any capture window, flushes deferred deletes, and unloads the panel. Then it clears the dialog responder with an empty function and turns silent audio back off, so no later suite inherits either. Last, it expects `layerErrors` to be empty and prints them joined by newlines if not. Whether `registerVideoDevice` needs a matching unregistration, or whether the interpreter going out of scope is enough, still needs a look at the registration code. The error reporter is not reset, but it belongs to the interpreter, which is a member of the fixture.

One edge case is a test that actually wants the dialog to return a file. It can now set `path` before triggering the open, rather than swapping the responder. A test that expects no dialog checks that `dialogsShown` is still zero. The relative-name test changes the current directory and opens "./a clip.avi" through the same handler a dialog choice uses. It must still restore the previous directory, since the fixture no longer hides anything around it.

The tests should pin down three things. Dropping an https URL on the panel is refused and leaves `MediaPath` empty. Dropping a local file on the panel or the video window opens it without the dialog. A relative name opens the whole path while a bad one leaves no media. Each should finish with zero dialogs shown and no layer errors.